The Windows file-lock source has a small file-local helper that turns the last Windows error into lowercase text, and its generic name probably collides with a same-named helper elsewhere when sources are compiled together. I want it named for its use so such builds succeed, with lock failures reported in exactly the same words.

Today the anonymous namespace holds `LastErrorText`, which passes `GetLastError()` through `win::ErrorText` and `LowerErrorText`. `FileLock::Acquire` uses it twice. The first use is when `CreateFileW` returns `INVALID_HANDLE_VALUE`. The second is when `LockFileEx` fails. In that second path the text is read into `reason` before `CloseHandle`, because closing the handle can overwrite the last error. The anonymous namespace keeps the helper private to one translation unit. But if sources are merged into one unit, or another Windows file defines a helper with the same generic name, the definitions probably conflict. That is my guess at why this needs to change.

I could move one shared helper into a common header. That would couple this file to error-formatting choices made by other modules. Renaming it to `LockErrorText` is smaller and ties the name to its purpose. The behavior stays the same. The read before `CloseHandle` must keep its place. I still need to check the rest of this file for other calls to the old name, since every caller has to switch. A test should check that the failure message still has the form "lock <path>: <reason>", and that a combined build compiles.